Several source and test files still have lines longer than the project's column limit: long function signatures, calls, type aliases and comments. They read poorly in side-by-side views and break when the formatter checks the code. The test file for the game-control helpers and image layer factories should be rewrapped to fit the limit, as should the headers and sources it mirrors. Nothing about behaviour, names or signatures should change.

This test file holds the fake factories and fonts. InfoLayerFactory::CreateImageLayer and BoxFont::DrawText each have a signature that runs past the limit. The comment above InfoLayerFactory is too long, and so is the copy_file call in the PSD layers test. Nothing here is a logic problem. I only need to re-break each overlong line at an argument or word boundary, so the formatter accepts it and the file matches the wrapping used in the matching headers. I will wrap each overlong line by hand at an argument or word boundary instead of rewriting anything. The override signatures have to keep the same parameter types and order, because they must still match the base ImageLayerFactory and render::Font declarations. The comment text stays word for word, only broken differently.

The same rewrapping also has to happen in the application header (the ScreenModeRegistry2 alias and CreateImageLayer), the GameControlHelper header and its source. In the source, the if-with-initializer in LoadImageLayer splits before the condition. No test needs to change in what it checks. I only have to make sure everything still compiles, that the overrides still override, and that the existing fixture tests pass unchanged.